The MIDI output's device count is stale. It reports however many devices existed when the object was built, so a device plugged in or removed while the program runs never shows up. It should always give the current number of devices.

Today TMidiOutput keeps the count in an FDeviceCount member and DeviceCount() simply returns it. Devices come and go while the program runs, so that snapshot goes stale. I could add a refresh method or re-read the count on some event, but callers would have to remember to use it. Asking the system on every call is cheap and always right. The input side is getting the same treatment: TMidiInput::DeviceCount() now calls FDriver.InGetNumDevs() each time.

So I drop the member and declare DeviceCount() const without an inline body. The definition goes in the implementation file and probably asks the driver for its output device count. I also need to remove whatever code sets FDeviceCount there, most likely in the constructor's initializer list. A test with a fake driver should change its reported device count after construction and check that DeviceCount() follows the change, including dropping to zero.